Default albums can now carry a package: how many photos are included, and the price of each extra photo. A new customer, though, gets only the album names from the defaults, with no package. Each new customer's albums should start with the packages configured on the default albums.

Today WriteNewCustomer copies the default albums into customerxc with a single insert-select from xclib. That statement takes only xcmc, so tczs and jxdj on the new rows are left unset. Since the settings save now writes tczs and jxdj into xclib alongside xcmc, the data to copy is already there. The simplest fix is to widen the same insert-select to carry tczs and jxdj across. Reading the packages back in C++ and inserting row by row would add no value. The statement keeps "order by id", so album order still follows the list order from the settings.

A default with no package stored as null should stay null on the customer's album, and a plain column copy does that. A test should create a customer against defaults that mix set and null packages. It should check that each customerxc row matches its xclib row, including the nulls, and that the order is kept.